The benchmark program is never run in CI. Its comment says so, and a full run builds a table of a million rows and waits on five-second statements, which is far too slow for a pipeline. As a result, a change that breaks the benchmark or one of its child processes goes unnoticed until someone runs it by hand. I want a quick mode that CI can run. It should go through every measure once on a small table with short statements. It should start no database server of its own and check no goals. It should fail only if a child fails.

Today the parent builds a SQLite table of TableRows rows, a million. If DIDUZA_PG_HOST is unset, it starts its own PostgreSQL server. It runs each measure through child processes `runs` times, seven by default or N with --runs. In the event-loop measure, the child's statement is pg_sleep(5) or slowSqlite(file, 5000). At the end it prints "goal:" lines with ok or over. When a child fails, `child()` only writes a line to stderr and returns whatever values it parsed. Nothing reaches the exit code, so a broken child can never fail a run. That has to change before CI can rely on it.

I'll add a --smoke mode beside --runs. I considered reusing `--runs 1` with a row-count option, but the smoke run needs more than that. It needs a smaller table, a shorter statement inside the children, no server of its own, and no goals. One flag that sets all of these keeps the CI call simple and keeps the real run as it is. The row count becomes a parameter of makeSqliteTable and makePostgresTable, with SmokeRows at 10,000. In smoke mode `runs` is forced to 1, so the existing `loopRuns` clamp of max(1, min(runs, 3)) also gives 1.

The children are separate processes started with their own argument lists. Adding the flag to every child command line would touch every call site. Instead, the parent sets DIDUZA_BENCH_SMOKE in its environment before it starts any child. QProcess children probably inherit the parent's environment by default, but I still need to check that `child()` doesn't replace it. A small `smokeRun()` helper reads the variable. In childLoop the statement time becomes 300 ms instead of 5000 ms. For PostgreSQL that means pg_sleep(0.3), formatted from statementMs / 1000.0, which gives "5" in the normal case as before. The heading that says "5-second statement" has to follow this too.

The message-handler guard silences Qt output only for child modes, which it recognises as any "--" argument other than --runs. It also has to exclude --smoke, or the parent's own notes would be swallowed. The server start is skipped when smoke is set. CI can still point DIDUZA_PG_HOST at a server it provides, and then the PostgreSQL measures run on the small table. Otherwise they are skipped, just as when no server comes up.

To turn failures into an exit status, I'll keep a file-level counter, failedChildren, and increment it where `child()` already reports a failure. After the server is stopped, smoke mode returns 0 if the counter is zero and 1 otherwise, and it skips the goal lines completely. The goals assume a million rows and a Release build, so comparing smoke numbers with them would mean nothing. In the full run the counter is still kept, but the exit code is left as it is for now. The header comment should now say that the goals are for Release with DIDUZA_BUILD_BENCH=ON and that CI runs only --smoke.

To test it, `bench_results --smoke` should finish quickly, print a 10,000-row table, and exit 0 with no "goal:" lines. A child that is forced to fail, for example by breaking a child mode, should make it exit 1. A normal run should still print the goals and say about 5000 ms in the loop heading.